On CPUs that have AVX2 but not AVX-512, the automatic SM3 choice picks the AVX2 path, yet it runs slightly slower than the BMI2 rounds on the machine measured. The automatic choice should pick the fastest path, and the header should describe what it picks.

Today best_impl returns AVX-512 if available, then AVX2 if simd_available, then BMI2, then portable. The header comment says kAuto "picks the fastest the CPU runs", which hides the actual order. The AVX2 expansion pays three vector instructions per rotation. Where vector ops have a two-cycle latency, its chain nearly fills the time the assembly rounds take, and those rounds already run near their floor of six cycles. So it ends up behind BMI2. I drop the AVX2 branch from best_impl and keep kAvx2 selectable by hand for tests and benchmarks. I'm not trying to tune AVX2 further here. I reword the header to say kAuto means AVX-512 where present, else BMI2, and that AVX-512VL expands only just ahead.

The benchmark loop also needs fixing. It reads the CPU clock after every call, and that read is a system call. Reading it once per doubling batch keeps its cost out of the ratios the decision rests on. A test should check that kAuto never resolves to AVX2, and that every selectable impl still matches the portable digests.